When a new song is chosen, the lyric screen keeps whatever the previous song left on it. For example, a line that was half lit stays visible under the new song's titles. Each song should start on a clear lyric screen, just as it already starts with clean working files and empty titles.

Today FrmMain::loadChosenSong resets MIDI output and blanks every label in lyric_.LblTit. It never touches lyric_.Image1, so anything already printed on the picture surface survives into the next song. That includes a line lit partway in red. The titles are cleared, but the drawing underneath them is not. The fix is to have the picture repaint itself back to its blank state at that same reset point, right after the titles are cleared and before the song path is resolved. I am reusing repaintPicture because it already produces the clear surface. I am not erasing only the lit region, since that would miss anything else drawn on the surface.

The test pins this down. It sizes Image1 to 320 by 200 and captures the clean surface from repaintPicture. It then prints "Twinkle" in red at a position and asserts the surface changed. Next it sets TxtPathName to a plain MIDI name, and finally expects the surface to equal the captured clean image again.